The link row in the inspector does not reliably own its title label and title image. Depending on whether the link has an icon, one of them can end up with no parent, so it is never freed with the view and could appear as a stray window. Both should always belong to the link view.

Right now m_titleLabel comes from makeLabel with only a font and colour, and m_titleImageView is a bare new QLabel, so both start with no parent. Ownership only comes from the layout or a later fix-up. In the no-icon branch the label goes into the layout and the image view is hidden, then reparented by hand. The icon branch has no matching fix-up, so the widget it leaves out of the layout, probably the label, stays parentless and leaks.

I could add another setParent in the icon branch. It is simpler to pass this when constructing both widgets, so each is a child from the start, whichever branch runs. That also makes the manual setParent in the else branch redundant, so I drop it. makeLabel has to accept a parent argument, so I need to check its signature and its other callers. A test should build the view with and without an icon and check that both title widgets report the view as their parent.